A weighed item on the non-fiscal receipt prints its quantity as a whole number instead of the weight, such as 0,350, whenever the product register marks scale products with "SIM". Every screen and receipt should recognise a scale product the same way, so weighed items always show their decimals.

Today linhaItem treats an item as weighed only when BALANCA equals exactly "S". It then picks "##0.##0" or "##0" for the quantity. The register writes "SIM" for scale products, so a 0,350 kg item falls through to the whole-number mask. The same flag is read differently elsewhere. The NFC-e text receipt trims the value and compares it with "SIM". TFrmPDVLogica::ProdutoBalanca accepts "S" or "SIM". VerificarPesagem checks only "S".

Adding "SIM" here alone would be one more local variant that can drift again. Instead I'll add a single predicate, ProdutoBalanca::DeBalanca, in the products catalogue. It will accept both spellings and ignore surrounding blanks, and every one of these call sites will use it, including the PDV logic and the NFC-e receipt. A test should register a product with BALANCA "SIM" and sell it with a typed weight. It should check that the receipt line for that product contains " 0,350 " and that the sale screen shows "0,350".